Every write to a table, including updates and deletes, looks up the table's identity column before it runs, even though that information only matters for inserts and replaces. Updates and deletes on tables that have an identity but no engine fields should skip this lookup and the processing that follows, and pass through unchanged.

Right now keepEngineValues always calls tableIdentity once it has a written table. The result is used in two places. One is the early return, which fires when both fields and identities are empty, or when the write does not aim at main. The other is the later choice of an identity, which already requires the verb to be insert or replace. So for an update or delete on a table with an identity, the lookup is wasted. It also stops the early return from firing when there are no fields, which means aimsAtMain and the edit pass run for nothing. I move the insert/replace check up to sit beside the lookup and call tableIdentity only when the verb is insert or replace. Otherwise identities is an empty vector, and the later condition no longer needs to test inserts itself.

I still need to check whether anything between those two points reads identities for non-insert verbs, because it would now see an empty vector. One test should show that an update or delete on a table with an identity and no engine fields comes back unchanged with ZVSQL_OK. Another should confirm that an insert or replace still picks up the identity column as before.